The store-lock test compares the whole refusal message for a file with two hard links, including its advice about root's daemon. Any rewording of that advice breaks the test, though nothing about locking changed. The test should pin down only the part that states the fact, so the wording can change freely.

In OneHolderPerFileWhateverItsNames, after `::link` gives the store a second name, `Lock(other, hard, true)` is checked with EXPECT_EQ. It compares against the full text: "cannot lock '<hard>': it has 2 names (hard links); root's daemon takes a configuration of one name only". The part after the semicolon is guidance, not behaviour. Tying the test to it means every edit to the guidance touches this test. Similar full-message comparisons in the registry and host-command tests probably have the same problem and are being relaxed the same way.

I'll switch to EXPECT_THAT with testing::StartsWith. The kept prefix is "cannot lock '" + hard + "': it has 2 names (hard links)". That still checks the path, the link count and the cause, and it drops the trailing advice. A regex or HasSubstr would be looser than needed. The prefix keeps the order and exact path. The neighbouring EXPECT_EQ checks ("locked", link + m_inUse, hard + m_inUse) stay exact, because those strings are the behaviour.